The analysis record is one flat bag of fields. Input paths, filter settings, header parameters, counters and sample arrays all sit side by side. Code that only needs the filter settings or the header values still has to take the whole record, and a header-line parser cannot be handed just the parts it may touch. The record should be split into named groups, and every caller should be updated so that the command-line run behaves exactly as before.

The command-line entry point fills the record straight from the parsed options. It sets SourceKind, InputPath, TdmPath and FdmPath, turns on UseFilterDefaults, copies the FFT window and FFT source, and applies each optional overshoot, moving-average, threshold or zero-cross value. Each of those optional values also ORs its bit into FixedFilterSettings, so the setting stays fixed for the run. With the record split into a source group and a settings group, these names no longer resolve at top level. The header parsers now take the params and settings groups separately instead of the whole record. Here I only need to move each assignment into r.source or r.settings and keep the values and flag bits the same. I could add forwarding accessors on the record so old callers keep compiling. That would leave the flat names alive, though, and would hide the boundary the split is meant to create, so I'll update every caller instead.

The longer names push some of the one-line `if` statements past the line limit. I'll break those onto a second line and keep the comma-expression form, so the value and its fixed bit still go in together. The tests change the same way: counters for RawCount and the others, samples for the arrays, params for N_SLOT. The reprocess and round-trip tests should still confirm that user-fixed settings override the file header. They should also confirm that TDM and FDM reruns reproduce the same samples and files.